On a digital loopback, the playback mixer's speakers have no volume control. The detection wizard therefore cannot lower playback when the tone clips, and loopback detection fails. The wizard should still bring the playback level down on such cards so detection succeeds. Tests need a way to tell whether a volume control is present.

Today SetPlaybackVolume goes through mixerSetControlDetailsEx on g_uintPlaybackMixer with the speakers destination and MIXERCONTROL_CONTROLTYPE_VOLUME, and it returns 1 only when the write succeeds. A return of 0 can mean two things: the write failed, or there is no volume control to write to. The caller can't tell which, so the detection loop has no way to fall back. I want a separate query that answers only whether the control exists. It should check that the mixer isn't kNoMixer, then use FindDestination to find the speakers destination, then use ControlOfType to find a volume control on that line. Reusing the existing lookups keeps the answer consistent with what the write path looks for.

The detection thread can call this query after SetPlaybackVolume returns 0. If there is no control, it refills the tone at the requested percent itself. A mixer that simply ignores writes still has a volume control, so it should keep failing as it does now. I'll declare the function in the header. The test helper for full levels should expect SetMixer to return 0 when no volume control exists. A test row on a mixer with levels turned off should pin down that detection succeeds and that the tone-lowering message appears in the log.